Tag matching around the caret should handle attributes written with whitespace around '=' (including tabs), and quoted values that contain the other quote character or a '>'. The whole opening tag and its partner closing tag still need to be recognized as a pair.

The partner_data table in TestTagMatch already covers '>' inside quoted values, a tag that sits inside an attribute value, and a quote in an unquoted value that does not follow '='. The case spaces around '=' with the other quote type inside a value is not covered. A scanner that opens a quoted value only when the quote directly follows '=' would misread `title = "it's > b"`. It would take the apostrophe or the '>' as structure and end the tag too early, so the pairing would fail.

I am adding a row that mixes both styles in one tag. The first attribute has spaces around '=' and a double-quoted value holding an apostrophe and '>'. The second is joined to its '=' by tabs and has a single-quoted value holding double quotes and '>'. The row expects `paired`. The whole start tag up to its real closing '>' must be the primary range, and `</p>` must be the partner. The tag-scanning code probably needs a look so that it skips whitespace between '=' and the opening quote before it decides a value is quoted. If it does, the row should pass as written. The existing unquoted-value row should still hold.